When `download` cannot get the records into the archive, it fails with exit 7. Today the error only says the archive holds nothing of this download and that the next run gives the records again. If the tester has been cleared or has moved on, those records never reach the archive. Instead, such a download should be kept so that `lumkest-cli --archive DB import --pending` can archive it later. The error should say where it was kept, whatever outputs were asked for.

A second problem: a `--asset-list N` that the archive does not hold is only found after a full download. It should be reported as bad usage before the tester is touched.

Right now `runDownload` pulls the block inside `withTester` and then goes to `readArchive`. That step opens the archive, runs `loadJudge` (which fetches the asked asset list) and `firstReceived`. On any failure it calls `run.archiveFailed(error, &records->block)`. That writes the raw block only if `--raw` was given, and then exits with the archive-failed code. A failure later, while writing, gives the message "the next run gives these records again". So in both places the download is gone unless the user happened to ask for raw output, and even a raw file can't be fed back into the archive from here.

To fix this, both failure points need to save the download in the pending form that `import --pending` reads: identity reply, block and download time. I'll add a small helper, `keptForLater(records)`. It builds a `PendingDownload` from `records.identity`, `records.block` and `records.downloaded`, calls `keepPending`, and returns a suffix for the error. On success the suffix names the file and the command that archives it. If keeping fails, the suffix says the download could not be kept either and gives the reason. Either way the user learns the truth.

For this to work, `RunRecords` has to carry the tester's identity. I'll set `records.identity = instrumentIdentityReply()` inside the session, right after the block is taken and while the tester is still open. I append the suffix to the error instead of writing a separate message, so the one failure line stays complete. `archiveFailed` still keeps the raw block when asked.

For `--asset-list`, the direct route would be to let `loadJudge` catch it, but that only runs after the download. Instead I'll add `checkAssetList` before `withTester`. It opens the archive read-only and calls `run.assetListHeld`. That call compares the number with `latestAssetList` and sets `noSuchList_`, and `archiveFailed` then turns the failure into `CliUsage` without the "archive: " prefix. If the archive can't be opened at this point, I don't fail here. The download's own opening reports that, and then the download gets kept.

There are a few edge cases. `--asset-list` 0, or no `--asset-list` at all, means the latest list, so the check does nothing. `assetListHeld` is also called again inside `loadJudge`, so a list that is missing when the archive only opens later is still caught. In that case the error also carries the keep suffix, which is probably acceptable since the download happened. The wording for "none", "only 1" and "1 to N" lives in `assetListHeld`. The `assets` command uses the same check, so both commands report a missing list the same way.

Other things to update: the usage string and option list for download now include `--from` and show `--results FILE` under the archive. The import side has to accept `--pending` and refuse FILEs or `--identity` with it.

Tests should pin down three things. First, an archive failure during reading or writing leaves exactly one kept file, and the error names it. Second, a later `import --pending` archives that file and removes it. Third, a `--asset-list` beyond the latest gives a usage exit with the "does not exist" message, without opening the tester, and one within range proceeds normally.